On the tank volumes diagram, a long figure such as a reserve of -31570 gallons does not fit where it is drawn. Its unit, or part of the number, spills past the diagram's right edge. When the diagram is painted onto a larger surface or onto paper, that ink lands outside the drawing. Long figures should be drawn whole, with their unit kept inside the diagram.

drawVolumesDiagram seems to place each volume figure from a fixed starting point. Going by the test's own comment, the reserve sits on baseline 318 and its figure starts near x 620. The unit follows the number. A short figure fits, but "-31570" followed by its unit is wide enough to run past kVolumesWidth. On a surface exactly the drawing's size this is just clipped. On a wider surface it shows as stray ink. The fix I have in mind is to measure the whole text, number plus unit, and shift it left when it would pass the right edge, so it ends at the edge instead of spilling over. Shrinking the font would also work, but it would make one figure look unlike the others.

The test should paint onto a surface 80 pixels wider than the drawing and pin three things. First, there is no ink in the strip beyond kVolumesWidth around the reserve's row. Second, there is ink just inside the right edge, where the unit now ends. Third, there is ink near x 610, which shows the minus sign has moved left of 620 rather than being cut off.